The compiler's encoding constants, types and functions sit in the global namespace, where they can collide with other code. They are moving into a `compiler` namespace, so this fuzz harness no longer builds. It needs to compile again and keep checking the same things.

The harness decodes a table, the cells and a plan from fuzz input. It trims the cell bytes to a whole number of records using `cella_record_size`. Then it checks that the JSON from `json_ispezione` has `numero_voci` entries under "voci". Both constants are reached unqualified, and once the compiler header wraps its declarations in `namespace compiler` neither resolves. The header also now pulls in `compiler/formato.h`, and the record-size constants move out of it, probably into that file, still inside the namespace.

I will qualify the two uses as `compiler::cella_record_size` and `compiler::numero_voci`. I could add a using-directive at the top of the file instead, but that would undo the point of the namespace. The sibling fuzzers and the inspection code qualify explicitly, so this file should too. Calls like `decodifica_celle` that take compiler types probably still resolve through argument-dependent lookup, so they can stay as they are.

Nothing about behaviour changes. The truncation still keeps only whole records, and the slot-count check still compares against the same constant. The test is simply that the fuzz target builds and runs its existing assertions.